The check command can confirm that an archive is internally sound, but it cannot say whether the archive actually holds the same files as a folder on disk. Users who have just made an archive, or who are about to delete the source, want that certainty. I want a way to compare every file in the archive with a given folder, byte for byte, in place of the usual data check. Each difference should be reported, and both the text summary and the JSON summary should say what was compared and what was found.

Today the summary writer knows one way the data gets checked. The "Data:" line reads either "every block checked" or "not checked (--quick)", depending on dataChecked. The JSON summary has no place for a folder comparison. The plural helper sits in the anonymous namespace, so only this file can use it. Once the comparison runs as a separate step in the check driver, dataChecked will be false while a comparison is in progress, because the driver sets it to false whenever against is non-empty. Left as it is, the summary would wrongly say "not checked (--quick)".

So the Report gets the folder, the number of files compared and the list of difference lines. The summary prefers those fields when against is non-empty. The text line then reads "compared with <escaped folder>: N files, M differences". In JSON, an "against" object holds the folder, the file count and a differences array. That object goes inside the opened branch, next to the integrity fields. I move plural out of the anonymous namespace and declare it in the header. The driver needs it for the "against-differs" finding message, and a second copy there would be pointless. The array entries are written with an empty key. I still need to check that the JSON writer really emits bare values for that inside an array.

Edge cases to cover in tests: a single file and a single difference must give singular words. With zero differences the JSON still has an empty array. A folder path with odd characters must come out escaped in both outputs. Without the option, the text and JSON must stay exactly as they are now. --quick still prints its old wording, and the "against" key never appears.